The table test suite contains two timing routines that only print elapsed milliseconds and assert almost nothing: one builds a pool of 400 records with 140 fields, and one exercises 20000 inclusion-limit pairs across 20 feed types. They make every run of the suite slower and print noise that nobody checks, and their figures depend on the machine, so they cannot fail in a meaningful way. The table tests should cover behaviour only. These measurement routines, and anything they alone need, should go.

Two slots in the table test class, benchmarkPool and benchmarkNorms, are not really tests. The first builds a 400-row file with NAIM, order and 138 numeric MI fields through fixture::makeTable. It opens that file with an "order" index, sums every MI number read by name, rewrites "order" in physical order, then does 400 findKey calls. Each phase is timed with QElapsedTimer and reported with qInfo. The second builds 20000 norm rows. Twenty times over it opens the table, filters by kodkk, switches to the "si" index, runs 400 searches with setNumber and post, then flushes and closes, and prints one total time. The first comment says outright that the figures are "printed, not asserted".

That is the issue. They add real runtime to every suite run, their output hangs on the machine they run on, and their only checks are incidental: a QVERIFY on each findKey in the pool routine and a final sum > 0. If I want to keep those checks, smaller dedicated tests already cover findKey, filters, indexes and posting. The filter test just before these slots, for example, checks viewCount and text after setFiltered. So the incidental coverage is not worth keeping a timing harness for.

I could also keep them but skip them by default, or move them to a separate benchmark target with QBENCHMARK. Inside the unit test class, though, they are still noise. If performance figures are wanted later, a separate benchmark executable is the right home, not a gated slot here. The task is to clean out the behaviour suite, so I delete both slots whole rather than trimming them.

Besides the slots, QElapsedTimer is used only by these two routines, so its include goes as well. QDate, QSignalSpy, QTemporaryDir and QTest stay, because other tests still use them. The temporary files "pool.dbf" and "norm.dbf" are named only in these slots. Removing them should not clash with other tests' files in m_dir, but I still need to confirm nothing else reads those files. fixture::makeTable stays, since other tests probably call it too. I should check whether any build script, CI filter or documentation runs these slots by name, such as a -functions list or a perf job. If so, that reference has to go too, or the runner will complain about unknown functions.

No new test is needed, because behaviour does not change. What I should verify is that the suite still compiles without the removed include, so no leftover timer use remains. I should also confirm that the remaining slots, from the filter test through readsFieldTypes_data onward, still run and pass. The closing brace of the filter test must stay intact when I cut the code that follows it.